Headers are included by bare filename (for example "finder.h" or "testwindows.h"), so nothing in the source shows which subsystem a header comes from, and the build has to put every source directory on the include path. The search tests should name their dependencies by their place in the project tree, making module boundaries visible and lookup unambiguous.

This test file includes its dependencies as flat names such as "displayoperations.h", "picturemanager.h" and "searchtestsupport.h". That only works if the build adds each of those directories to the include path, which hides which area each header belongs to and could clash if two directories ever hold the same name. I am qualifying each include with its directory relative to the source root: browser for the image reader and list item, search for the finder, dialogs, events and parameters, shell for the picture manager and reader-entries event, viewer for the display operations, and tests/common and tests/search for the test helpers. I keep them sorted by path.

This probably belongs to a project-wide switch, so other sources and the build's include-directory settings likely need the same update. I still need to check that the source root is on the include path for the test target. No behaviour changes here. The real check is that the test target compiles and the existing search tests still pass.